Importing a site blocks the main window: the whole import runs inside the Import button's click handler on the window thread, so the window stays stuck until it finishes. The import should run in the background, like the other long operations are being moved to. The progress memo, file bars and cancel window must keep working, questions and certificate prompts must still appear on the window, and a second click while an import is running must not start another one. An error thrown from any of the page's handlers should be reported to the user, and the program should carry on.

Today `btnImportSiteClick` clears the progress memo, fetches the cancel form through `window.cancelForm()`, returns if `c.Store()` yields no store, builds a `SiteImportRequest`, and calls `ImportSite` directly. A `WidgetOperationHost` feeds progress to the page's widgets. The begin callback emplaces an `OperationScope` for "Cancel Import". Prompts come straight from `c.UserPrompts()`, and an `AskingCertificateDecision` is built from `c.CertificateQuestions()`. Everything runs on the window thread, and that is why the window freezes. The three slots are connected as plain member functions, so an error they throw goes into Qt's dispatch unhandled.

I want `ImportSite` to run through `RunOnWorker`, but the worker must not touch widgets or show dialogs itself. Prompts get wrapped in `WindowThreadPrompts` so that questions asked from the worker are answered on the window thread. The certificate decision is then built from those prompts and the store. Opening the `OperationScope` creates window state too, so the begin callback goes through `OnWindowThreadLater` rather than running on the worker. `ImportSite`'s signature is changing to take an `OperationContext`. That context carries the store, state, host, prompts, certificate decision and the clock from `context_.services`. The import call shrinks to request, lists, context and begin. This is the same pattern I'm applying in `BuildActions`, which keeps the action classes consistent.

The other option the code suggests is to keep the import synchronous and rely on the cancel form's own event processing. That would leave the freeze in place and keep prompts tangled with whatever happens to be pumping events. So I'd rather move the work off the thread.

Re-entrancy is the new edge case. While the worker runs, the window still processes clicks. So `btnImportSiteClick` returns at once if `WorkerRunning()` is true, and it checks this before clearing the memo so a running import's output isn't wiped. Local variables like `scope`, `host`, `prompts` and `certs` are captured by reference. That is only sound if `RunOnWorker` doesn't return until the worker is done. I need to confirm that in its implementation before relying on it. The `outcome.ReScan()` follow-up stays after the block and only runs once the import has returned.

For error handling, each `connect` wraps its slot with `Guarded(this, …)` so a thrown `TarnwellError` is reported and the loop continues. Along with that, I drop the explicit throw for a missing cancel form. `WindowCommands` now holds `cancelForm` as a member rather than a function. I should check that every construction of `WindowCommands` supplies one, because the code dereferences it. I'm also renaming the members `c`, `p` and `window` to `context_`, `pages_` and `commands_`. The new local `OperationContext` named `context` would otherwise read confusingly beside a one-letter member. The renames touch `FillFields` and the two line-edit handlers, but their behaviour stays the same. The includes grow to cover `OperationContext`, `CertificateTrust`, `SlotGuard`, `WindowThreadPrompts` and `WorkerRun`.

Other files must follow: `ImportSite`'s declaration and callers, `WindowCommands`, and the build and update actions, which get the same guards and worker runs. The event-boundary test should stop posting a custom throwing event. Instead it should queue a `Guarded` lambda that throws, and assert that the error is reported and a later handler still runs. Beyond that, I'd like a test pinning three things. A click while a worker is running does nothing. A question raised by the import is asked on the window thread. The re-scan command fires only when the outcome asks for it.